The table editors mislead about what the device will actually receive. In the IEC 61850 variables file, a row with no Enable attribute appears enabled. In the known TLS certificates file, a row enabled with a lowercase "y" also appears enabled. Yet the device takes neither row until OK saves the table again, and nothing on screen says so. The user should see which loaded rows are affected.

The name cell in the variables grid also accepts characters the device cannot keep, such as "€". It should accept only what the device stores, as the parameter window's text fields are meant to.

Today a row that the loaded file gives without Enable, or with a lowercase "y", looks exactly like a properly enabled row. Once OK rewrites the file the row is normalised and the device picks it up. Before that it is silently skipped. The display is not wrong about the intent, but it hides that the file on disk and the device disagree. I want such rows marked in the first column: a tooltip with a new localised hint text, and a background that differs from a normal row's, so both the colour and the hover explain it. A row loaded with Enable="Y" keeps an empty tooltip.

The marking decision belongs at load time, because it describes the file as read, not the grid as edited. That raises the question of what happens after a row operation. I could try to carry marks along with their rows through inserts, deletes and pastes, but that is bookkeeping the grid does not otherwise need. It would also be misleading after edits that change the row anyway. The simpler rule is that the marks refer to positions in the loaded file, and any row operation clears all of them. After Btn_InsRow, none of the three resulting rows carries the tooltip. I should check whether delete and paste go through the same path, so that they clear the marks too.

The name cell needs the same Latin-1 rule the parameter window's fields get, since the device keeps one byte per character. Typing "Kühl€" should leave "Kühl": "ü" is within Latin-1 and kept, and "€" is dropped at entry. It should not be accepted and then rejected later. The filter has to live on the cell editor the grid opens, whatever widget that is. This probably means a validator or key filter installed when the delegate creates the editor. I still need to look at how the grid sets up that editor.

Edge cases: the variables file and the certificates file use different grids and different columns, so the marking must work for both editors. The test should be data-driven over a variables row missing Enable and a certificate row with "y". Characters can arrive as key events with Qt::Key_unknown and only text, which is how layouts send accented letters. The filter must judge the text, not the key code. The editor closes through a queued call after Return, so the test must wait for the grid to stop editing before reading the model.

The tests should pin down these things. The marked row has the hint tooltip and a different background from the unmarked row. A row operation clears every mark. The name cell, fed key events through the focus widget, ends up holding only the Latin-1 part of the input. I also need to declare the new slots in the test class, and add the hint text to every language table so the language-change checks still pass.